The test for a meter view asked for right after another host thread stops collection does not check what its name promises. It waits a fixed half second and only then asks for the view, so it never shows that a view opened straight after the stop survives the view's own looks at the stops. It also barely checks that the earlier view closes. I want the test to ask for the view at once, confirm the old view is already gone, and confirm the new one stays open, and is still the one returned, across its own looks, without depending on guessed timings.

Right now the test opens a view, stops collection from another thread, calls RuntimeConfig(0), and then sleeps 500 ms with QTest::qWait, on the assumption that this covers several of the view's 100 ms looks at the stops. Only after that does it call OpenView("M") and check that the result is non-null. It accepts either a closed old view or a different one. The order is wrong. The new view is asked for after the looks have already happened, so a bug where a freshly opened view gets closed by the stop it was opened after would slip through. Keying to a wall-clock wait is fragile either way. Other tests in the project are moving off real sleeps for the same reason.

Here is the new order. Right after RuntimeConfig(0) I check that `before` is null, since the old view should close at once. Then I ask for the view immediately. To tie the wait to the view's real behaviour and not to a duration, I find its QTimer children. I keep only the repeating ones, because its refresh is a single shot, and I assert there is exactly one, so a change in the view's timers fails loudly instead of spying on the wrong thing. A QSignalSpy on that timer's timeout hears the signal after the view's own earlier-connected slot has run, so each counted look has already finished. I loop on look.wait() until two looks are counted, stopping if a wait times out.

The test then pins three things. The old view is gone straight after the stop. At least two looks pass, which would not happen if the view closed. Asking for "M" again returns the same view, which shows it was neither closed nor replaced. The list of spies needs QSignalSpy, memory and vector included.